Month closing and the statement and ageing code disagree on which INVOICE row counts as a customer's month closing. Month closing accepts any row with a zero starting receivable id in the month. The statement side also requires a zero ending receivable id. So a close can take some other row for an existing closing and report the month as already closed with the wrong balance. All of them should recognise a closing the same way, defined once.

Today the month-closing code has its own `storedClosing`. It selects the first INVOICE row with ACCOUNT_RECEIVABLE_ID_START = 0 for the customer whose CLOSE_DATE falls inside the month. `closeOneMonth` uses it twice. The first time is after taking the customer lock, to see whether another workstation closed the month meanwhile. The second is after a failed write, to treat a freshly written row as the month's closing. The statement builder and `ComputeAgeing` use a near-identical `closingOf` that also demands ACCOUNT_RECEIVABLE_ID_END = 0. Because the closing-side query is looser, any row with a zero start but a non-zero end would make `closeOneMonth` return AlreadyClosed and adopt that row's AMOUNT as the balance. The statement would still show the month as open.

Rather than just patching the missing condition into one copy, I'll move a single reader into the shared finance helpers header, next to `LockCustomer`. I'll make it the stricter query, keep the same three-state result (failed read, not closed, closed with an amount), and have both files call it. The header then needs the LedgerMonth, Money and optional includes. The finance header's own `IsLockConflict` and the inventory one are going away in favour of a data-layer version. `closeOneMonth` still calls `IsLockConflict`, so I need to check that it resolves there. A test should seed a row with a zero start and a non-zero end in a month and check that closing still proceeds, and that a real closing row is still detected both before and after a write conflict.